Today the application captures card frames itself, so the whole program has to run as root or carry the raw-capture capabilities. A one-second watchdog thread also makes scan timing sloppy: an armed scan ends somewhere between about two and three and a half seconds, and a scan that is never armed never ends. Capturing should move out of the main program so the program itself needs no capture rights. Every scan should last a predictable window. If the capture side fails or is killed mid-scan, the user should get a clear error, and the next scan should work again.

Today upslink opens pcap itself and runs a watchdog thread that wakes once per second and breaks a capture about two seconds after armWatchdog(). Because of the tick, the segment test for an armed scan has to accept anything from 1.9 to 3.5 seconds. A capture that is never armed is never broken. The neverArmedNeverBreaks and closingCaptureDisarms tests pin exactly that: a background scan is still running after four seconds until someone arms it. That is why the file carries its own BackgroundScan class with a polling waitDone.

I am moving the capture into a separate helper program that upslink starts and talks to. That removes the in-process watchdog, its thread, mutex and condition variable, and pcap from the library. Once the helper owns the reading, the exchange can carry its own deadline. The window then counts from arming when the link is armed, and from the scan's start when it is not. I prefer this to keeping a ticking thread in the link, because no thread of the program has to wake a blocked read any more, and the one-second slack goes away. So the segment tests change meaning. scanWindowCountsFromArming keeps both rows, scan at once and scan 1.5 s after arming, but tightens the bound to between 2.0 and 3.0 seconds. unarmedScanCountsFromItsStart waits half a second, scans without arming, and expects the same 2.0 to 3.0 seconds measured from the scan's start. The old "never breaks" behaviour is gone on purpose.

The leftover-flag edge case turns into a question of how long an arming counts. armingCountsForOneExchange arms, sends CMD_REBOOT to the simulated card (answered at once), then sleeps 2.6 seconds, past that arming's window. A later unarmed scan must still get at least 2.0 seconds and find the one card. The thing to rule out is a stale deadline that ends the next scan early.

A new failure mode needs a test: the helper dying. helperKilledMidScanRecovers runs armWatchdog and scanDevices on a thread. It waits until the simulated cards have received a request, so the helper is mid-scan, then sends SIGKILL to link->helperPid(). The thread is scoped so it joins before the checks. Then the status must be SCAN_HELPER_FAILED, lastError().kind must be HelperFailed, and the text must mention "signal 9". A following armed scan must start a fresh helper and return CARD-A. For this I need signal.h for kill, and a thread wrapper that joins on scope exit, JoiningThread. That makes BackgroundScan and its atomics unnecessary here.

One existing row changes. When the link is brought down, the interface is no longer usable before anything is opened or sent. The helper reports that as NoSuchInterface, which upslink maps through kindOf, so the "link brought down" row expects LinkError::NoSuchInterface while the status stays SCAN_CAPTURE_FAILED. The "send fails" row should still give SCAN_SEND_FAILED and SendFailed, since the helper's SendFailed maps straight across.

Elsewhere, the upslink header gains SCAN_HELPER_FAILED and the helper-related error kinds. The constructor takes a helper path, and the destructor simply lets the helper go. The unit tests for upslink should check that the helper process ends with its link. They should also cover broken helpers: missing, not executable, exiting at once, killed. Each should produce a clear error kind and text. I still need to check that helperPid() is valid while a scan is blocked on another thread, and that the restarted helper picks up the current interface name.